NTP messages carry root delay and root dispersion in the 32-bit short format, with 16 bits of seconds and a 16-bit binary fraction. Today nothing can turn a value given in seconds into that format. Such a conversion is wanted so that NTP fields can be built from real durations and compared exactly. Out-of-range input, including negative values and NaN, must produce a well-defined result.

The header declares tNTPShortFormat, which builds from and returns to the wire long word, and offers asDouble, but the FromDouble conversion it declares still needs a definition in this file. The header comment fixes the meaning: the integer part goes to Seconds, and the fraction is multiplied by 65,536 and truncated. I keep it simple and total. Any input that is not greater than zero returns the zero value, so a single test covers both negatives and NaN. I clamp the whole part at 65535 before casting to uint16, because converting an out-of-range double to an integer is undefined. The fraction gets the same treatment: it is clamped at 65535, and guarded against a negative result.

One consequence is that values at or above 65535 saturate the seconds. If a value is above 65536, the fraction clamps too, and the result is the maximum field. Tests should check that FromDouble(x).asDouble() round-trips exactly on values representable in 1/65536 steps, that values truncate rather than round, that negative, NaN, zero and huge inputs behave as described, and that the result agrees with FromLongWord/asLongWord.